The test support code doesn't match the project's formatting style. In the Test_Certs struct, the trailing comments are padded to one wide column that the formatter doesn't produce, so running the formatter over it leaves a diff. Bring the file into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

Test_Certs in the test_support namespace holds the certificate paths that the TLS tests use: the test CA, the server certificate and key, the wrong-host pair, the other CA, and the untrusted pair. The trailing comments on ca_cert, server_cert, wrong_host_cert, other_ca_cert and untrusted_cert are padded by hand to one wide column. The formatter doesn't align them that way, so this file stands out when the formatter is run. I'm shrinking the spacing to what the formatter emits. It gives two alignment groups, one for ca_cert and server_cert and one for other_ca_cert and untrusted_cert, with wrong_host_cert on its own. I'm not aligning everything by hand in a new way.

Member names, order and comment text stay exactly as they are, so nothing that uses the struct needs to change. The same formatting pass probably touches the related test files too, such as the TLS case table and the helper functions in the test server, and that is layout only. No new test is needed. The existing TLS and HTTP client tests should build and pass unchanged, and a formatter check on the file should come back clean.